The instrument's remote interface gives a controller no way to take over the generator. When a script drives it, someone at the window can still change settings underneath it. The interface should accept the usual SCPI commands for remote-with-lockout, for remote, and for returning to local. These make the window's controls read-only while remote control lasts and free them again afterwards.

Today the command table in Instrument::commandTable knows system queries such as SYSTem:ERRor:ALL, SYSTem:ERRor:COUNt and SYSTem:VERSion, plus the STATus commands. Nothing in it touches the front-panel state, so SYST:RWL, SYST:REM and SYST:LOC probably end up as unknown-header errors. I'll add three setter-only entries beside the other SYSTem headers. SYSTem:RWLock and SYSTem:REMote both map to one handler that calls env_.generator.setLockout(true). SYSTem:LOCal maps to a handler that calls setLockout(false). Both handlers first call call.noParameters() so that stray arguments are rejected. I'm not adding a separate "remote but keys live" mode, because the window has no keys that should stay usable, so REM and RWL really mean the same thing here. Whether setLockout already exists on the generator, and how the window shows the lock and offers a "Lokal" way out, still needs a look. The header comments should say this.

Tests should pin down three things. RWL and REM each lock the controls. LOC unlocks them. Passing a parameter to any of the three raises an error.